The single-file load error and the multi-file fill refusal report each set up their own Convert button beside OK, with its own text and its own Enter and Escape defaults. Both dialogs should offer Convert the same way, with Enter and Escape still meaning OK and nothing converted, so the two cannot drift apart.

Right now LoadController::ShowLoadError, when offerConvert holds, sets request.buttons to Apply and Ok, applyText to "&Convert", and both defaultButton and escapeButton to Ok. FillController::ReportFillRefusals repeats those four assignments when report->convertible is not empty. Only the load error's copy carries the comment saying that Enter and Escape keep OK's meaning. The repetition is the whole problem: if someone changes the label or the defaults in one place, the other dialog quietly starts behaving differently.

I'll put the four assignments in a static LoadController member that takes a MessageRequest by reference. It needs to be static because FillController has no LoadController instance to call through. Each caller keeps its own informativeText, since the two explanations really do differ. In the header a forward declaration of MessageRequest is enough, and the comment about Enter and Escape moves onto the declaration. While I'm in FillController I'll also move its RowPlacement include into the sorted block. A test should check that both dialogs come out with Apply|Ok, the "&Convert" label, and Ok as both the default and the escape button.